The device record for an airspace leaves out corners. A straight edge writes its start point only when it opens the outline. So when a line follows an arc or circle that ends somewhere else, its start corner goes missing. This happens, for example, after an arc whose direction has been turned round, or after a circle. The uploaded shape is then wrong. Every corner needs to appear in the record exactly once.

Right now `Airspace::deviceRecord` walks the working outline pieces with an `isFirst` flag. That flag is true only for the first piece. It passes the flag to `AirspaceSegment::deviceLines` or `appendLineLines`, and those write a line's start point only when the flag is set. The idea is that consecutive edges share a corner, so repeating it would be noise. That holds only if each piece starts where the previous one ended. When the outline is turned round, points can come before an arc that starts elsewhere. A circle ends at a point of its own, so a following line does not start there either. In both cases the line's start corner is dropped.

I plan to track the previous piece and compute `withStart` as true when there is no previous piece or when `piece.start != previous->end`. I'll rename the parameter to match, since "first" no longer describes it. Comparing points directly is better than special-casing arcs or circles, because it covers any shape that ends elsewhere. Tests should pin down two cases. First, a line after a turned-round arc that ends away from it. Second, a line added after a circle. In both, the expected record should list the line's start corner before its end corner.